While a game is open, the game timer wakes the program at its full pace the whole time, even when nothing on screen is about to change: no hint is due, no countdown second is turning and no bonus figure is stepping. That needless steady ticking costs CPU and power. The game timer should instead sleep until the next change the screen can foresee. It must still react promptly after a click or any other unforeseen change, and never wait longer than about a second. What the player sees and hears must stay exactly as it is now.

Today `run_timers` treats both timers alike. If the presenter says a timer is needed and the window is neither closed nor driven by hand, the timer is started; otherwise it is stopped. The game timer is a repeating `QTimer`, and `render_special` sets its interval from `Timer1.interval_ms`. So while `game_timer_needed()` holds, `game_timer_tick` fires at that interval, whether or not the tick will change anything. Most of those ticks do nothing, because hints come seconds apart and a countdown steps once a second.

The presenter now offers `game_timer_due_seconds()`, the time until the next change a game tick would make, drawn from the hint delay, the Time Trial countdown and the falling bonus figure. I want the view to use it. I make the game timer single-shot and precise, and choose each wait in `run_timers`. Simply running at the due time every time would be wrong: a click or a feedback tick can change state in a way a game tick must then act on, and the due time cannot foresee that. So I keep the presenter's `revision()`. If it moved since the timers were last set, and the handler just run was not a game tick, I wait one pace. After a game tick, the tick has already done what was due, so the due time holds even though the tick itself bumped the revision. A `game_ticked_` flag, set inside the forwarded handler, tells `run_timers` which case it is in. That relies on `forward` calling `run_timers` after the handler, which I should confirm. The very first call counts as a change.

Several edge cases need care. The due time is 0 when no problem is running, infinity when nothing is foreseen, and a single interval while a box covers the hint line. I add about 2 ms so the tick lands just after the change is due, not just before it. I then clamp the wait between the pace and `longest_sleep_s`, set to one second in the header, so that an unforeseen change is still noticed within a second. If the timer is already waiting less than the new delay, I leave it alone, so that a state refresh never postpones a tick that is already scheduled sooner. The feedback timer keeps its old start/stop logic.

`render_special` must stop setting the game timer's interval. Every `start(delay)` now sets the wait, and an interval set from there would fight with it. Only the feedback timer's pace stays there, and the comment should say that `run_timers` now owns every wait of the game timer. The constructor also makes the timer single-shot with `Qt::PreciseTimer`, because a coarse timer could fire early enough to miss the due moment.

The test should sit at the presenter level, ticking a fake clock in steps of 0.1 s across every way to play, with and without a Time Trial. It should assert that any game tick earlier than the last promised due time changes nothing: no control, no sound, no beep. A feedback tick that changes controls resets the expectation, just as a revision change does in the view. The test should also show that sleeps really happened, so that a due time that is always zero cannot pass trivially.